The two MRP set dialogs, the mini-set dialog and the lack-set dialog, each carry their own copy of the delete, clear, line-count and line-list logic for the main grid. The copies are nearly identical but are written slightly differently, so a fix in one can easily miss the other. Both dialogs should share one behaviour for removing the selected or focused lines and for clearing all lines.

Today TMRPminiSetDlg has Lines(), NeedDelete() and NeedClear(), and TMRPLackSetDlg has LineCount(), NeedDelete() and NeedClear(). The delete bodies match. Each takes grdMain's selected record indexes, falls back to the focused record when nothing is selected and that index is not negative, deletes those records from FMainSource, refreshes the grid and calls ActionListUpdate. The clear versions differ only in how they build the list of every index: one uses Lines(), the other has its own loop over LineCount(). Both dialogs already use the shared base TMRPminiSetDlgBase for FMainSource, grdMain and the pure virtual ActionListUpdate, so the base is the natural home.

I'll give the base LineCount(), Lines() built on top of it, NeedDelete() and NeedClear(). NeedClear keeps TMRPWaitCursor, so the base source needs the view-utils header. Then I'll drop the copies and their declarations from both subclasses. The calls to ActionListUpdate still reach each subclass's override. The case of a null FMainSource has to return early, as it does now. A test should check three things: with a selection, only the selected lines are deleted; with no selection, the focused line is deleted; and clear leaves zero lines in both dialogs.